The class-level lookups for central races (base and offset) and for local races each spell out by hand, in one long line, the list of fields that identifies the level and is used to keep it. The central list appears twice and must be kept in step with the arguments of the worker call beside it. The lines are hard to read and easy to let drift. I want each field set stated once, for central and for local, and the calls kept within a normal line width. The levels returned and how they are kept must not change at all.

Today chuClsBase, chuClsOfs and chiClsBase all call keptLevel with a kind character, an optional slot from the race's shared data, an inline braced list of QByteArrayView fields, and a lambda that decodes the same fields and calls the matching Get_* function. keptLevel takes that list as a std::initializer_list, builds a key from the kind and each field (length first, as its comment says), and falls back to the lambda. The two central functions carry an identical seven-field list, MonthDay through Ryakusyo6, and the local one carries five fields without MonthDay and KigoCD.

My first thought is a small helper per field set. But a function can't usefully return a std::initializer_list, because its backing array would be gone once the function returns. So the helpers have to return something that owns its elements, and a std::array of the right size is the obvious choice: seven for central, five for local. keptLevel then needs a parameter that accepts such an array. Taking std::span<const QByteArrayView> does that without a template over the container. A braced list would not convert to the span, but I'd rather every caller go through a named helper anyway. Turning keptLevel's field parameter into a template would also work, but it adds an instantiation per size for no gain, since the body only walks the fields.

Lifetime is the one edge I want to be sure of. Each helper returns a temporary array that binds to the span for the call. That temporary lives until the end of the full expression, which includes keptLevel running the lambda, so the span never dangles. The views inside point into f's storage, as they already do. The body of keptLevel iterates over fields, and a range-for over a span should read the same as over an initializer_list. I still need to check that nothing in the body uses an initializer_list-only member.

The order of the fields is part of the kept key, so the helpers must list them in exactly the current order. It is the same order the lambdas pass to Get_ChuCls_Base, Get_ChuCls_Ofs and Get_ChiCls_Base. The kind characters 'B', 'O' and 'C' stay as they are, so the base and offset entries still don't collide even though they now share one field list. I'll also rewrap the worker calls to a sensible width. That is purely cosmetic. The file needs <array> included.

The same kind of duplication sits in top3Time in another file. There the four fieldText calls for Year, MonthDay, JyoCD and RaceNum are spelled out once in the non-ASCII fallback and again in the lambda handed to the keyed call. I'll pull them into one local lambda returning a std::array and use it in both places, unpacking it with a structured binding in the fallback. That file needs <array> as well.

For testing, the point is that nothing observable changes. For a few central and local races, the level each function returns should match what it returned before, both on a first call and on a repeat call that hits the kept value or the shared slot. It is worth one case where a field isn't plain ASCII, for the top3Time fallback path, and one where chuClsBase and chuClsOfs are called on the same race, to confirm their kept entries stay distinct.